Bags can be loaded from XML text or from raw bytes, but not from a file, and they cannot be saved as an XML file at all. Callers such as the server-link shortcut files (".Zolink") need to write a bag out as a UTF-8 XML document on disk and read it back. When a write fails, no half-written file should be left behind. When a file cannot be read or parsed, the caller should get a clear error. A file's relative external entities should resolve against the file's own location, not against an in-memory placeholder.

Today the bag handler offers two ways to load: LoadBagFromXML over a VString, and over a byte buffer. Both go through LoadInto, which calls a lambda with a VXMLParser. On the parser side, _Parse takes bytes, a length and an optional encoding, builds a MemBufInputSource inside, and always uses "frommem" as the system identifier. Nothing takes a file. A caller would have to read the file into memory first, and that costs the file's path as the base for relative entities. Writing a bag as XML exists only through DumpXML into a string or the stream envelope. Nothing produces a standalone file with a declaration.

On the parser, I want a Parse(const IFile*) overload. The clean way is to make _Parse a template that takes a factory for the InputSource, called after the parser user is set up. The memory overloads then build their MemBufInputSource, and the UTF-16 overload sets the encoding on it. For a VFile, which is the library's own file object, I can hand Xerces a LocalFileInputSource on the POSIX path, so it streams and resolves relative entities beside the file. Any other IFile I read whole with GetContent and parse from memory, still using the path as the system identifier. If GetPlatformPath or GetContent fails, Parse returns false and the file layer's error stands. I could instead always read into memory, but then the VFile case would buffer for no reason.

In the bag handler, the file version of LoadBagFromXML only needs LoadInto with a lambda that calls the new Parse. WriteBagToFileInXML starts from the UTF-8 declaration and appends DumpXML under rootName. If DumpXML refuses, for example because a key is not a valid XML name, it returns that error before the file is touched, so existing content stays. A null file returns VE_OK and writes nothing. Otherwise SetContentAsString writes UTF-8. If that fails, I delete the file so no partial output remains. The header gains forward declarations of IFile and comments on these contracts.

Edge cases to watch. The declaration has to sit directly against the root element with no newline, and the tests should pin the exact bytes. Escaping of '&', '<', '>' and non-ASCII characters has to round-trip. A missing file should return the file layer's error, which is not a parser code. A malformed file should return VE_XML_FATAL_ERROR and leave the bag empty.

For tests, I'll add a fixture that makes a temp directory with mkdtemp and removes it afterwards. Its helpers build a VFile from a POSIX path and read bytes back raw. The tests cover four things. The first is a server-link bag written and read back with exact bytes, plus an indented tree that reads back equal. The second is that a null file and a bag with no XML form both write nothing, and an existing file keeps "old". The third injects ENOSPC into pwrite with StPosixFault and checks that the file does not exist afterwards. The fourth covers a missing file, a truncated document, and a DOCTYPE with a SYSTEM entity "part.xml" resolved from the same directory under kValidateNever.

I still need to check that StErrorContextInstaller(false, true) is the right form to silence the expected errors in the fault test. I also need to confirm that Delete works on a file the failed write may have created.